Two platform test files each define identical `key`, `scan` and `kSyn` helpers for building scripted input events. The two copies can drift apart. The test event-building helpers should live in one place that both tests use, and test behaviour should stay the same.

The EvdevFrameFilter test defines its own `key(code, value)`, which returns an EV_KEY event. It also defines `scan(value)`, which returns EV_MSC/MSC_SCAN, and a `kSyn` SYN_REPORT constant. The tap-loop test that uses FakeInputDevices has the same three definitions, character for character. I am moving them into a shared test header under tests/platform, in a `scripted` namespace. Each test file then imports the three names with using-declarations. That way the existing call sites, such as `kHoldB`, `kTypeA` and whatever builds frames in the filter test, do not have to change.

I am leaving `kDropped` local, because only the filter test uses it. The shared header needs to bring in the InputEvent type and the event-code constants itself, so that either test can include it without depending on include order. The build file probably needs a look so the header is picked up. The helpers must keep returning exactly the same values, so the existing test expectations should still pass unchanged and no new test is needed.